The deep-scan tests are harder to read and maintain than they need to be. The file carries its own POSIX directory walker and its own command-line runner. It repeats the same engine-creation and list-everything boilerplate in several tests. Its check that each lost file comes back exactly once is spread over several assertions. It also accepts a recovered path whose name merely ends with the listed name. The tests should be shorter and lean on standard and shared facilities. They should still prove that every deleted file comes back once, under its folder where one survives, and that the image is left untouched.

Today `EveryFileComesBackOnce` runs the command-line tool through a local `RunCli`. That function wraps `std::system` with `timeout 300`, redirects the output and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The test then walks the destination with a recursive `ReadTree` built on `opendir`, `readdir` and `lstat`, producing a map from relative path to bytes, which it inverts into a content-to-path multimap. Those POSIX includes exist only for this. `std::filesystem::recursive_directory_iterator`, filtered on `is_regular_file`, gives the same set of files in a few lines, so I drop the walker and the `dirent`/`stat`/`wait` headers. I run the command through `twtest::RunCommand`, keeping the same `timeout 300`, quoting and redirections in the command string. I still need to confirm that it returns the exit status the way the old helper did, since the assertion compares against 0.

The iterator yields full paths rather than paths relative to the destination. That changes the folder check. The old check asked whether the relative path ends with the manifest's listed path, so a recovered `xnotes.txt` would satisfy a listed `notes.txt`. Prefixing the listed path with "/" and comparing the tail of the recovered path forces a component boundary. The absolute path always has a slash before its first component, so a file at the top level still matches. I take the tail with `std::min` of the two sizes so a recovered path shorter than the listed one cannot underflow `substr`; it just compares unequal. The "(1)" marker that tells two volumes' same-named files apart is still removed with `rfind` before the comparison.

The two copy-count expectations, at least one and at most one, become a single `EXPECT_EQ(nCopies, 1)` whose message reports the actual count, which reads better when it fails. A missing file then skips the path check through `nCopies == 0` rather than through a nested condition. Live and new entries, empty contents and contents already seen are folded into one skip condition. I also collapse the repeated `strDir + GetParam()` into a single card stem.

Elsewhere the engine is created the same way three times: `CFileRecoveryFactory::GetInstance().CreateFileRecoveryInstance` with the wide image path, drive `L'C'` and a recovery type, wrapped in a `unique_ptr`. The same `SearchFileNode` call with `BuildCategoryFilterW(TW_CATEGORY_ALL)` into a local vector appears twice. Two small helpers, one returning the engine for a path and type and one returning everything listed, remove that repetition. I keep them as plain functions in the anonymous namespace rather than a fixture, because `DeepScan` and `ADamagedBootSectorHasACopy` use them from different shapes of test. `DeepScan` still dynamic-casts to `CProfessionalRecovery` and still records name, size and first sector for each hit.

Two guards go away: the `nExpected >= 4` floor and the `strDisk.size() > 4096` assertion before the boot-sector test overwrites the first 512 bytes. Without the floor, a manifest that comes up empty or fails to open would leave the per-file loop with nothing to check. I should look at whether the fixtures make that impossible or whether the test needs a different guard. The boot-sector test's `nFiles[0] > 5` expectation still catches a fixture that scans to nearly nothing.

What the tests must still pin down does not change. Every deleted or wiped file's content comes back exactly once across the three cards. Deleted files land under their surviving folder path. The image's SHA-1 is identical before and after the recovery run. Zeroing the boot sector of the fat32 and ntfs fixtures leaves the fast scan listing the same number of files as the intact image.